The intruder popups (area, zone, output and panel) are built when the main window is created, before any language has been read. Their button and label captions are looked up once at that point, so they never show the chosen language and do not follow later language changes. The zone and output switches carry a fixed "ON / OFF" text, and the remote-bypass status is always in English. The fire panel's button captions are not translated either. All of these captions should appear in the current language and update whenever it changes, and each popup should stay tall enough to show its translated texts.

Right now each intruder caption goes through Key(), which calls Text(key, key) in the TObjectPopups constructor. That lookup happens once, while the window is being built, and at that moment no language has been loaded. The result is frozen into the QPushButton or QLabel, so the captions never reflect the language in force and ignore every later switch. NewSwitch passes "ON / OFF" straight into the QCheckBox. BuildPanelPopup uses the PanelRows texts as they are. ShowZonePopup sets a literal "Remote Bypass Enabled" or "Disabled".

Re-running the lookups on a language-change signal from inside this class would mean keeping a second list of widget-to-key pairs. The shell already has TCaptionTranslator::SetKey, which binds a widget's caption to a key, so I'll use that. Every caption-bearing widget gets its key once and then follows the language from then on. With that in place Key() has no purpose, so I'll remove it from the class and its declaration. NewButton will create the button with no text and call SetKey only when the text is non-empty. This means every caption passed to NewButton now acts as a key. I'll add NewKeyedButton as a thin wrapper for the intruder buttons so their call sites read as keys. NewSwitch will also key its text. The zone bypass label ("btn_bypass_zone") and the output label ("btn_pgm_set") get SetKey as well.

For the switches I don't want a single combined "ON / OFF" string, which doesn't read well as a switch and is awkward to translate. NewOnOffSwitch will build its own row: an "OFF" label, the QCheckBox, an "ON" label, then a stretch, each label keyed separately. The row and its two labels are named after the switch, with "Row", "Off" and "On" suffixes, so a test can find them. Callers still get the QCheckBox back, so the existing connect on EPGMSwitch keeps working unchanged. The remote-bypass status is set per opening, so a call to Text() at that point is enough, with the English phrase as both key and fallback.

There are some edge cases. The fire panel's "Reset " entry has a trailing space. As a key it would miss its translation, so I'll trim it to "Reset". Translated captions and the status text can be longer than the English ones, and the popups were sized when they were built. So Open() should grow the popup to the layout's sizeHint height before placing it, using std::max so it never shrinks below its current height. Popups without a layout are skipped.

I also need QHBoxLayout, QLayout and <algorithm> includes. The header needs the two new helper declarations and must drop Key. Any other caller of NewButton that passes a literal now treats it as a key, which is probably fine since an untranslated key shows as itself, but those call sites deserve a look.

The test should pick German and then English and check the texts of EareaFullBtn, VostrelArmAllAreasBtnPup, OperationNameLbl and EPgmLbl after each switch. That proves the captions follow the language even though they were built before it was read. It should also check that both switches sit in a row with "OFF" and "ON" labels. It would also be worth pinning down that a caption too long for its button shows its full text in a tip on hover, that the tip closes when the mouse leaves, and that a caption that fits shows no tip.